Writing a time log as CSV to an output stream should not need the whole encoded log held in memory at once. Large logs should be written a piece at a time with bounded memory, producing exactly the same bytes as encoding the whole log into one buffer.

Today `EncodeLog` guesses a buffer size from `log.Count()` times `kFixedPerRecord` plus a usual text allowance. It then walks the records, skipping blank and idle ones. Before each record it compares the room left with a worst case of `2 * (project + notes) + kFixedPerRecord`, and when that does not fit it grows the buffer by half again, or to `used + worst` if that is larger. That is fine for an in-memory result. A stream writer, though, wants one modest buffer that it empties into the stream whenever a record might not fit. I will pull the record loop into a template, `EncodeRecords`, that takes a `makeRoom(used, worst)` callback and returns the bytes held at the end, so both paths share one encoder rather than duplicating it. In memory, the callback grows the buffer. For a stream, it flushes, resets `used`, grows only if a single record still exceeds the piece, and returns false if the stream fails.

A test should pin down byte equality with `EncodeLog`, with and without totals. It should use a log long enough that records fall across piece boundaries, and one with a 300,000-character notes field larger than any piece, placed mid-log.